The curve math still takes the panel's ControlPoint objects, which are UI widgets with a radius, so tests and benchmarks must build and keep alive whole sets of control points just to pass a polygon. Vec2 also carries a conversion that ties it back to ControlPoint. I want the numeric code, its literal reference versions, tests and benchmarks to work on plain float points. The subdivider test is also weak: it only checks that polygon ends land near the curve. It should pin down every output polygon exactly and in drawing order.

Right now the test file's Polygon keeps a std::deque of ControlPoint objects so that the pointers in its points vector stay valid. It hands those pointers to BernsteinSum::at, literalBernstein and literalNewtonCoefficients, and literalNewtonCoefficients reads members through a std::int32_t ControlPoint::* axis. The Bernstein test then builds a second vector of Vec2 through Vec2::fromPoint just so casteljau can use it. The benchmark's Zigzag does the same thing with unique_ptr, and it keeps three parallel containers. All of this exists only because the math entry points insist on ControlPoint*.

The cause is that the numeric interface sits at the wrong level. The curve code only needs coordinates. The panel objects should be turned into a Vec2 polygon once, at the edge where a curve generator reads them. I will change BernsteinSum::at, literalBernstein and literalNewtonCoefficients to take const std::vector<Vec2>&, with the axis given as float Vec2::*. Then Vec2 no longer needs fromPoint or its forward declaration of ControlPoint. The callers that used fromPoint to fill their work polygons still need another way to read the control points into Vec2. I will go through each of them and the shared sampling header.

The polynomial path still works on integers. NewtonInterpolator::addPoint takes std::int32_t, and ExactPolynomial builds cpp_int differences. The test polygons are made from whole-pixel coordinates, so storing them as floats and casting back to std::int32_t is exact. I will state that assumption next to the struct. I could keep a separate integer polygon just for the Newton tests. I would rather not, because that brings back the parallel containers I am removing. The float values hold small integers exactly, so nothing is lost.

The subdivider test currently checks leaf count and leaf size. It also checks that each leaf's first and last points lie within 0.01 of casteljau at some k / 2^depth, and that every such parameter is reached. That says nothing about interior points, nothing about order, and it allows drift. Vec2 rounds every operation to float with no fused multiply-add. So a reference written the plain way, splitting at one half with lerp, left half before right, depth first, should match Subdivider exactly if Subdivider does the same lerps. I will write that recursive reference in the test and compare every coordinate with ==, reporting the polygon and point index on the first mismatch. A comparison with a tolerance would hide reordered lerps or a swapped half, and those are exactly what I want to catch.

For edge cases, depth 0 should return the input polygon unchanged. With n equal to 1, the inner loop of the reference never runs, and left and right are each the single point. I will write the descending loop as k >= 1 with an unsigned k, so it stops before wrapping. The cases cover n values 1, 2, 3, 4, 7, 9, 16 and 33, including non-powers of two, and depths up to 10. That is 1024 leaves, enough to exercise deep recursion while staying quick. The random points come from a fixed-seed std::mt19937, with x below 571 and y below 451, which keeps the coordinates inside the panel and whole.

The benchmark needs the same migration. Zigzag keeps only its Vec2 polygon, and the literal and centred variants read from it, casting to std::int32_t for the interpolator. The test should pin down that the Bernstein sum still stays within half a pixel of de Casteljau. It should also check that the Newton path still follows exact arithmetic after the type change, and that subdivision is bit-exact and in drawing order.